In the live-control window, a second adjustment step pressed while the first step's frame is still waiting for the ECU is lost. Only the first value reaches the ECU. A command whose frame gets no answer at all, not even the adapter's echo, is also treated as done and dropped. Every press should reach the ECU in order, and an unheard command should stay pending until the adapter answers again. The journal should also note each adjustment value that the ECU actually accepted.

Today each one-shot request in the poll pass follows the same pattern: if the flag is set, send the frame, then clear the flag. This applies to the DTC clear, ECU reset and init, actuator on/off and on-only, and the adjustments. The clear comes after the exchange returns. So a request posted while the frame is in flight is wiped along with the one just served. For adjustments that drops the newer value. The DTC clear goes further: it clears the flag and calls `dtcReply.clearGone()` even when nothing came back.

I want every site to go through one helper instead of repeating the fix. The helper takes the request before sending. If the exchange went completely unheard (`lastUnheard_`), it puts the request back. The DTC clear marks its reply gone only when something was heard. A refused or partial reply still counts as delivered. Resending those could repeat an action on the ECU, so they are not retried.

Adjustments with a value byte now differ per step, so the window's note-when-answered match has to include that byte. Otherwise two steps on the same local ID could claim each other's answer.

The poll test should use the adapter's `beforeAnswer` hook. When the purge frame carrying value 1 goes out, the hook posts value 2. The first pass must send "30 43 07 01", the next "30 43 07 02", and the ECU must end at 2. Then, with the `NoAdapter` fault set, a posted DTC clear must stay set after a pass. Once the fault is lifted and the link is back, the clear must go out and the flag must drop to 0. The journal test should pin down one adjustment entry per answered value.